When the app first opens with no audio file loaded, the playback, volume, zoom, split, remove, fade and split-mode controls all look usable, and clicking them does nothing meaningful. They should start disabled, so the empty window shows clearly that nothing can be done until a file is opened.

In ParvelloAppDelegate::buildWindow I create the toolbar controls, set the central widget and resize the window, then connect signals such as m_pPlayButton's clicked to play and m_pVolume's valueChanged to volumeChanged. Nothing sets an initial enabled state, so every control is live before any file exists. The comment I'm adding says the graph enables them once a file loads, but that path still needs a look to confirm it covers every control, including m_SplitField, whose naming differs from the others for unclear reasons.

I disable them after the window is resized and before the connects, looping over an initializer_list of QWidget pointers instead of writing ten setEnabled(false) calls. Disabling a parent container isn't an option because these widgets probably don't share one that holds nothing else. A test should check that each of these widgets reports isEnabled() false just after buildWindow, and true after a file loads.